Resetting the Q58 receiver can report success even when the receiver never comes back. Status datagrams the receiver sent just before the reset are still queued when the wait begins, and they get taken as proof that it returned. The reset should fail with "Unable to reset Q58" unless a status arrives that was sent after the reset.

As ResetReceiver stands, once it sends the reset it waits for a status on the command channel. Any datagram already in the socket buffer counts as the receiver reporting again. So if the receiver sent a few statuses and then went silent after taking the reset, the wait probably succeeds on stale data. The fix has to stop queued statuses from passing, either by draining what is pending when the wait starts or by requiring more than the first datagram. Simply skipping one datagram is not enough, because several may be queued.

The test pins this down. The simulated receiver stops its periodic status, sends three statuses right away, and then never reports again. ResetReceiver must return false and show only the ErrorBox "Unable to reset Q58". Progress must end at the full timeout total of 7 + 12 + 20 * 6, so the whole wait ran, and the progress dialog must close once.